During a long simulated run, the receiver keeps every delivered payload, so its memory grows without limit for as long as the run goes on. It should keep only a bounded window of the most recent deliveries, oldest first, while still reporting how many arrived in all.

Today `readOnePayload` appends each `Delivered` to an unbounded `std::vector`, and `delivered()` exposes it. Callers that only want a count, or a look at recent traffic, force the whole history to stay in memory. I will switch to a `std::deque` capped at `kKeptDeliveries`. When the deque is full, the front is popped before each push, which keeps oldest-first order without reallocating. A separate 64-bit counter keeps the running total. Callers of `delivered()` still need a look: any that used its size as the total must move to the new count accessor. Any that assumed vector storage must accept a deque.

While here, in `pump` I copy `result.end` into a local before the callback moves `result` into its capture. That way the time handed to `clock_.at` never depends on the unspecified order in which function arguments are evaluated. A test should push more than the cap and check three things: the kept size stops at the cap, the oldest entries are the ones dropped, and the count equals the full total.